When a process is killed partway through writing the shared file, its temporary file is left beside the shared file for good. These leftovers pile up in a folder that other participants read. Each write should first clear what earlier killed writers left there. It must not touch files that only look like temporaries, or a temporary another writer may still be using.

In writeLocked, once the new bytes differ from the current ones, the shared file is written through AtomicFile in KeepExisting mode. That holds the lock, writes a temporary beside the target, and commits. If the writer dies before commit, the temporary stays there. Nothing ever removes it. Start-up already gets a RemoveStaleTemporaries helper for the document and its backups. The shared file should use the same helper, keyed to its own lock rather than the document's.

We hold the shared lock here, so any temporary last modified before the lock file's mtime must come from a writer that no longer runs. I pass QFileInfo(SharedLockPath(...)).lastModified() as the cutoff. If the lock file has no readable time, the QDateTime is invalid and the helper removes nothing, which is the cautious outcome. The helper's own name, type, owner and mtime checks keep out look-alikes. The test should put a stale temporary beside the shared file, plus one newer than the lock, a word suffix, a too-short suffix and one without a dot. Then it merges and checks that only the stale one is gone and the shared file is still written correctly.